The CFile test file names its shared file-scope helpers with a `k` prefix (the table of read functions and the sentinel table), while the rest of the file, such as the `openDescriptors` helper and the local `cases` table, uses plain lowerCamelCase. The mix makes the test harder to read and stands out against the surrounding style. Please bring these helper names into line with the file's lowerCamelCase style. Every test must keep the same cases, values and failure messages. This is a readability cleanup only, with no change to what is tested.

Right now the anonymous namespace at the top of the test defines a `Read` alias, a `std::function` that returns a double from a `CFile&`. It then defines seven constants, `kReadChar` through `kReadFloat`. Each one wraps the matching `CFile` member and widens the result to double. A `kSentinels` vector of `SentinelCase` pairs each read with its name, its byte size and the sentinel value it should return on failure. These constants are used in four places: the `kSentinels` table itself, the `cases` table in the byte-order test, the loop in the test that checks sentinels without a file, and the loop in the test that checks reads cut short by end of file.

Nothing here is broken. The problem is style. Inside the same namespace, `openDescriptors` is lowerCamelCase. Inside the tests, the local table is `cases` rather than `kCases`. So the `k` prefix on the file-scope `const` objects is the odd one out. I want every one of these names to read the same way. The alternative the code itself suggests is to go the other way and put a `k` prefix on the locals too. I'd rather not. It would touch more lines, and it would push a constant-naming scheme into a file that otherwise doesn't use one. Dropping the prefix is the smaller and more consistent move.

The new names are `readChar`, `readUChar`, `readShort`, `readUshort`, `readInt`, `readUnsigned`, `readFloat` and `sentinels`. The odd casing of the members, such as `ReadUChar` against `ReadUshort`, stays mirrored, so each constant still lines up with the method it wraps. The lambdas call `f.ReadChar()` and so on through the object. The new free names differ from the members in case, so no call can end up resolving to the wrong thing.

Before I rename, I need to check for collisions. The structs have a field called `read`, used as `c.read(...)`. That is a member and is not affected. I also want to confirm that no test body declares a local called `sentinels` or any of the `readX` names. Such a local would shadow the file-scope object and quietly change what a loop iterates over. From what the tests here use, `cases`, `c`, `dir`, `reader`, `closed`, `neverOpened` and `failedOpen`, there is no clash. It is still worth a quick search of the whole file. These objects live in an anonymous namespace, so no other translation unit can refer to them. That means the rename should stay inside this one file, though a project-wide grep costs nothing and confirms it.

The data itself must not change. Every row in `cases` keeps the same description, bytes, endianness flag and expected value. Every `SentinelCase` keeps its name string, size and sentinel: -1 for the signed types and for float, 0 for `ReadUChar` and `ReadUnsigned`, and 65535 for `ReadUshort`. The strings passed to `<<` in the failure messages are unchanged as well, so a failing run reads exactly as it did before. When I realign the sentinel table's two-per-line layout, the pairing of entries must stay the same.

No new test is needed, because behaviour is unchanged. The check is that the file still compiles and that all three tests run every row and still pass. That shows each renamed reference points at the same lambda or table as before. If a name were missed, the build would fail, so the compiler covers most of the risk. The main thing left to verify by eye is the shadowing case above.